Today the report is written straight to a FILE stream, and a failed write, flush or close goes unnoticed. A full disk can leave a truncated report with no error shown. The run should find out when the report could not be written, report the file and the system's reason, and not put a partial report in place.

ReportWriter holds a raw std::FILE* and calls vfprintf and fwrite on it. It never checks their results, and it hands the stream back through stream(). The writer cannot see failures, and neither can its owner unless it checks the FILE itself. I want the writer to target the same sink abstraction the other outputs use, TextSink from data/output_file.h. The sink owns error tracking and whether the output is put in place, so ReportWriter only formats text and passes it on. printf now formats into a string through formatTextV and writes that string. I drop the stream() accessor because callers should not reach around the sink. Any code that still uses it needs a look.

The tests that captured output through open_memstream become simple string sinks, which also removes that POSIX-only dependency. A test should pin down that printf and write output reaches the sink unchanged and in order, including separator(), so the existing golden reports still match byte for byte.